When registry.reg is in the form the fold writes (a header line, its value lines and a blank line per key), loading is fast only if the blocks are also in enumeration order. A file in the same form but another order falls back to full lazy parsing. That happens, for example, when keys were exported one by one or several exports were put together. Such files should get the same quick, index-based load, and untouched keys should still be written back as they were. Output and behaviour must not change.

Today `indexRegText` walks the headers and requires each path to follow the one before it in enumeration order. `followsInOrder` is given the previous path and a `nameStart`, so each header only has its new names checked. If the order breaks, indexing fails and the loader falls back to `parseRegTextLazily`. `RegIndex` assumes the entries' blocks are adjacent in the text. `stretch(begin, end)` returns one slice from `entries[begin].start` to the next entry's start, and `formatTree` writes that slice for any key whose subtree is still pending expansion. A file with the right block shape but shuffled order pays the full parse for no good reason.

I will add an `anyOrder` mode to `indexRegText`, taking `splitAbove` before it. It indexes blocks in file order, then sorts the entries into enumeration order. In that mode every name of every path has to be validated, because the previous header no longer vouches for the shared prefix. So `followsInOrder` gets an empty "before". After sorting, the index must hold every key exactly once. A name shared by several paths must be spelled the same way in each, or the tree built from the index would be ambiguous about casing.

For sorting I can upper-case each path and map the backslash to byte 1, then compare bytes. That gives name-by-name order, with a name before any longer name it begins. It needs paths to have no byte below 2, so a path with one makes the sort fail.

Once sorted, the blocks are no longer adjacent in the text, so `stretch` would write the wrong bytes. A `contiguous` flag on `RegIndex` records this. A new `block(entry)` accessor returns one entry's header, value lines and trailing blank line. `formatTree` writes block by block when the flag is false, flushing to the sink as it goes. That means `flushed` has to be defined before `enter`. The loader tries the strict index first and the any-order one second, so files already in order keep the cheap path.

Tests should cover:
- a shuffled file loading through the index and round-tripping to the same output as a fully parsed load;
- duplicate keys, or a name spelled differently in two paths, being rejected in `anyOrder` and falling back to the parser;
- the threaded split (a small `splitAbove`) giving the same outcome as the single pass.